The web page shows every model the same way. It cannot say what each model is for, or which of its figures (peak moment, curvature ductility, capacity and ASCE 41 values) belong on the model's card. The deformation-capacity model should lead, shown open and first. The page needs this from the engine, per model.

Today each ModelEntry in the model table carries its name, its reader-facing words, its figure builder pageFigures, endAttribute, and the list of PageFile downloads. modelAnswer passes the files to the page but says nothing about how to present the model at the top. The page would have to hard-code per-model text and figure ids, which drifts from the table. I add a small PageCard struct to ModelEntry holding purpose, the ids of the peak and mu_phi figures, the id prefix for the capacity and ASCE 41 figures (such as "a-"), and a leads flag. modelAnswer then emits it as "card".

Every entry in the model table probably needs its card filled in. As aggregates, any entry left out would get null pointers, which likely break building the json, so each entry needs a look. Only one model, the one for deformation capacity, should lead. A test should check that each model's answer carries a card with non-empty strings, and that exactly one card leads.